Our HTTP/2 server keeps running a request's handler after the client has reset the stream or the connection has gone. Upstream calls and timers carry on for an answer nobody will read. Each connection also holds its own read and write buffers even when idle, so many quiet connections cost far more memory than they should. When a peer breaks the protocol, for example by flooding, we drop it silently instead of telling it why. Abandoned requests should stop promptly, idle connections should stay cheap, and a misbehaving HTTP/2 peer should get a GOAWAY before we hang up.

Today each stream's handler is started with co_spawn from start_task, and nothing ties it to the stream's life. on_stream_close clears the stream's chunks and wakes it, and close() wakes every stream, but a handler parked in an upstream call or a timer keeps going until it finishes. Its answer is then thrown away. On top of that, read_loop allocates a 64 KiB vector per connection. write_loop reserves a string of kWriteBatch plus 16 KiB per connection and keeps it for the connection's whole life. When mem_recv fails we log a debug line and close, without sending the peer a GOAWAY.

For cancellation I want to use asio's own machinery rather than a flag that the handler polls. I give each Stream a cancellation_signal and bind its slot to the co_spawn completion handler. Emitting terminal cancellation then aborts whatever the handler is awaiting, and its next co_await throws. To know whether cancellation still makes sense, the stream records when our END_STREAM has gone out: on_frame_send sets sent_end for HEADERS or DATA frames that carry the END_STREAM flag. on_stream_close and close() cancel only streams whose response is not yet complete. cancel_task guards with task_running and cancelled, so the signal fires at most once and never after finish_task has run.

A cancelled handler ends with an exception, so finish_task must treat that as a normal end: no error log and no RST. The layered service currently catches handler exceptions and turns them into a 500. It needs to check the coroutine's cancellation state, clear the request span, and rethrow, so the cancellation reaches finish_task. The rethrow-and-format code in finish_task becomes one shared exception_text, which the layers file uses too. The accept loop can spawn detached, because the connection task already logs what a session throws.

For memory, mem_recv copies out whatever it keeps. That means one buffer per loop thread can serve every connection on that thread, and read_loop can read into it. Writes are gathered in a per-thread scratch string and tried right away on a non-blocking socket. Only the part the socket does not take is moved into the connection's backlog_ and awaited. The helpers for this, read_some_into_thread_buffer, thread_scratch and write_from_scratch, live in a separate socket I/O header; their exact contract still needs a check. A zero-byte read now closes the connection. serve_on_strand also drops already_read once open() has fed it into the session.

For the GOAWAY, say_goodbye calls nghttp2_session_terminate_session and gathers up to kWriteBatch bytes of output. It makes one write_some on the non-blocking socket and ignores the result, because a flooding peer is not worth waiting for. A flood gets ENHANCE_YOUR_CALM and other failures get INTERNAL_ERROR. A bad client magic gets nothing, since that peer is not speaking HTTP/2. Two small cleanups ride along. read_request_body currently returns 0 for an empty buffer, which looks like end of body; it should fail up front with kEmptyReadBuffer. respond should pass the status through sendable_status and reset only statuses below 200. What sendable_status does with values above 999 probably keeps them sendable, but that needs a look.

Tests should pin these down:
- A client RST_STREAM during a long handler wait aborts the handler, logs no error, and lets wait_for_tasks finish.
- Dropping the connection cancels every in-flight handler.
- A stream whose END_STREAM is already out is never cancelled.
- A settings or ping flood brings a GOAWAY with ENHANCE_YOUR_CALM, while garbage preface bytes just close.
- Large responses to slow readers arrive complete and in order through the backlog.
- A zero-size body read returns an error rather than 0.